Each weekly run merges every saved dataset's inventory events from scratch, often more than once. The input check merges the datasets it names, and the review after a save merges the whole folder again, even though the folder only gained one new dataset. As the folder grows, this repeated work slows every run. I want the folder's merged events built once per reading and shared by the check and the review. After a save that only adds one newest dataset, the review's events should extend the earlier merge instead of rebuilding it. Results must match a fresh merge exactly.

Today `WeeklySavedDatasets` reads the folder and hands out datasets: `all()` returns them all, and `for_quality` gathers fingerprints for the named ids. Any caller that needs the merged inventory events merges them itself. In `read_datasets_after` the folder is read again, and `review_events` is built from `after.events`, the full event set of the fresh reading. That means a full merge every time, although the earlier reading already had nearly the same input. I plan to keep one merge per reading, built lazily in `merged_events()` and cached in a mutable `std::optional<std::optional<StoredEventRefs>>`. The outer optional marks "already tried" and the inner one "none", so a failure is not retried on every call.

The cached merge is only correct when the datasets are exactly the files. If a file's stem differs from its dataset's id, `all()` may produce a different set than the files suggest. In that case I return none and each consumer keeps merging for itself. For `for_quality` I attach the shared merge as `merged_named` only when the named ids are free of duplicates and equal the set of datasets that actually hold inventory events. Datasets with no events add nothing to a merge, so leaving them out of the comparison is sound. `SavedDatasetsForQuality` needs that member, and the check still needs a look so it uses it when present.

For the review I use `merged_events_of(after)`. It works only when `after` has exactly one more file, its files are its datasets, and every earlier path maps to the same dataset pointer. A file whose dataset object changed counts as added, so a rewritten file plus a new one gives two additions and falls back. The merge lets the later dataset win each key, so the added dataset must sort last. I require its `generated_at` to be strictly later than every earlier dataset's, and a tie falls back. Then I merge its events onto the cached merge, probably with `merge_stored_events_onto` from the reusable events header. This relies on the earlier reading's order matching the merge order, which I should confirm in `merge_stored_events`. In `read_datasets_after` I compute this before `all()` and fall back to `after.events` when it is empty.

Tests should cover several cases. The incremental result must equal a full merge of the new folder, including a key overridden by the newest dataset. A tie in `generated_at`, two new files, a replaced file and a stem/id mismatch must all fall back. `merged_named` must be set only when the names match the datasets with events, and not when ids repeat.